PAR2 encoding computes MD5 one stream at a time. When a file splits into many small chunks, hashing their first 16 KiB and hashing whole chunks no larger than a block is a steady serial cost, even though the processor has vector units that could take several streams at once. The encoder should hash many such chunks together, and the multi-stream MD5 must give digests that match OpenSSL exactly for every length, split point and data alignment, on whatever kernels the machine supports.

The encoder now runs each chunk's head and whole-chunk MD5 through Md5Stream separately. I am adding Md5Lane, with updateMany taking arrays of lanes, pointers and sizes, plus an optional cap on how many lanes to use. Widths of 1, 8 and 16 probably stand for scalar, AVX2-style and AVX-512-style kernels, and width() reports what the processor offers. The encoder uses it in hashHeads and in staging small chunks. A wrong digest there would give wrong File IDs and broken recovery sets, so the unit tests here carry most of the weight.

The test I am adding to the slice tests checks the lane MD5 against md5Of, which is OpenSSL's. Each round feeds 16 streams together, with lengths base through base + 15 and base stepping by 16 up to 4096. That covers every length up to just past 4 KiB, and it means the 16 lanes always end at 16 different offsets within a 64-byte block. Each stream starts at its length modulo 16, which tests unaligned input. Each stream also arrives in two calls, cut at the smaller of n and n % 97. That covers partial-block buffering between calls, including empty first or second pieces. The test loops over the 1, 8 and 16 caps and skips any cap above width(), so every kernel the machine has is checked, and a narrower kernel runs more than its width of streams.

The harder case is long streams of uneven length that finish at different times inside one call. That needs gigabyte inputs, so it belongs with the large-file tests, not this fast suite.